The "how each number came about" steps are converted into Qt strings by a small wrapper in the chart-view helpers, which copies every line of the engine's step listing into its own row struct of QStrings. The window and the PDF/HTML document are its only callers, and each needs only part of what it builds. The wrapper adds a second name and shape for data the engine already provides. It should go away, so that both places read the engine's step lines directly and there is one definition of what a step line holds. The window and the document should show exactly what they show today.

Today chartview::StepsRows calls chart::StepsLines with chart::Words::Shown and converts each line's key, label, value and steps into a StepsRow of QStrings. ChartWindow::createSteps uses key and label to build one wrapped label per row. showChart calls it again to fill in the text and accessible names. ChartDocumentHtml uses label, value and steps, and escapes each one with toHtmlEscaped. The struct does nothing beyond ToQString on each field, so I will remove StepsRow and StepsRows from the header and the source file.

In the window I will fill a std::vector<chart::StepsLine> myself and convert at the point of use. For the accessible name I convert the label once into a local QString. That makes the "ends in a digit" test (which picks ", " or " " before the value) read the same QString as before, and label.back() is still reached without any check that the label is non-empty. For the steps part I reuse m_steps[i]->text() rather than converting the steps string a second time. The bounds check on both m_steps.size() and steps.size() stays, in case the line count changes between createSteps and showChart. In the document I swap row.x.toHtmlEscaped() for Text(line.x). This probably converts and escapes the same way, but I need to confirm that Text really escapes HTML and does not only convert. The comment on m_steps in the header should name chart::StepsLines.

A test should pin down three things. The window's steps labels match the engine's steps text. The accessible name is still "Pinnacle 1, 8: …" for labels ending in a digit and "Life path 5: …" otherwise. The HTML table still escapes labels, values and steps.